A 12F629-group part (12F629, 12F675, 16F676 and the like) that was programmed and verified correctly fails a verify run made later on its own. The file's band-gap bits (11, as the include file leaves them) differ from the factory bits that programming keeps, and an OSCCAL cell with a value in the file also fails, although programming keeps the factory word. A separate verify should pass the part's own band-gap bits and OSCCAL word, and still compare every other bit. The verify right after programming should keep comparing exactly what the run wrote, including a damaged OSCCAL word.

In `VerificaZona`, calibration cells take the run's values only when `trasProgramar` holds (`TipoAccion == 0` with a valid `CalProgramada`). Then the OSCCAL address expects `ValorOscCal` and, if `ConBandGap` is set, the first config word takes `BitsBandGap`. A verify of its own compares the file's config word as it stands, so bits 12–13 of 11 fail against the factory bits. For OSCCAL there is only one escape: a blank image cell at `DireccionOscCal()` ends the area as passed. That rule has two faults. A file holding its own OSCCAL value fails, although programming keeps the factory word. And right after programming, when the run knows what it wrote, a blank file cell still lets a wrong OSCCAL word pass.

A separate run cannot know what the user chose at programming time. Since programming keeps the factory values unless told otherwise, I take the part's own bits `dispositivo[0] & 0x3000` as the expected band-gap bits. This applies only when the part belongs to the band-gap group. Gating on the config area alone would wrongly excuse a 16F628A, whose bits 12–13 are real configuration bits. After programming I keep using `CalProgramada`. For OSCCAL, the early pass at `DireccionOscCal()` becomes "not after programming", whatever the file holds. After programming, the word the run wrote is always compared. I keep the mask on the substituted value, and the protected-cell rule is unchanged.

Because the verify now trusts `CalProgramada` more, a stale value must not leak. The EPROM programming path has to clear `CalProgramada` at its start, so that a 12F629 run earlier in the session does not shape the verify of an EPROM part. The tests should pin down several cases. A separate verify of 12F675 and 16F676 passes with different band-gap bits but fails on any other config bit. A 16F628A still fails on bits 12–13. An OSCCAL value in the file passes in a separate verify, while a flipped OSCCAL bit fails right after programming. And an EPROM program after a 12F629 run verifies cleanly.